Every node program hand-declares `extern` byte arrays and size constants for its embedded form description and icon, then casts them into a string view at each use. This boilerplate is repeated and easy to get wrong. Each program should reach its embedded resources through a typed, declared interface instead.

Right now the rainfall form's unit declares `rainfall_form` and `rainfall_form_size` as loose externs. Its constructor builds a `std::string_view` by reinterpret_casting the unsigned char array, then passes that to `integer::TIntegerNodeForm`. Humidity and windspeed do the same thing, and the `main` functions do it for the icon with `RunNodeProgram(..., icon, iconSize)`. Nothing checks that these extern declarations match the generated definitions. Every site also repeats the cast. I'll have the embedding step generate a header per resource that exposes a function returning a `std::string_view`. Then rainfall includes the generated rainfall_form header and just passes `embedded::rainfall_form()`.

Once the resources come through as string views, the icon path should take them that way too. `RunApplication`, `RunNodeProgram` and `TApplication::SetIcon` change to accept a single `std::string_view`. `SetIcon` then builds its `QByteArray` from `png.data()` and `png.size()`. The `<string_view>` include drops out of Unit1, since the view now arrives ready-made. The build rules that generate the embedded sources need a look so they also produce these headers. A test should confirm that each generated accessor returns the full byte count of its resource, so the form still parses and the icon still loads.